When a user leaves, whispers sent to them are held until they come back. Nothing stops another client from joining under that absent user's name, and it is not pinned down that such a client cannot collect what is being held. The name should stay with the client that held it. Anyone else who tries to join under it should be refused with the usual "name already taken" reply, and the server log should say why. A whisper sent in the meantime should still be queued for the rightful owner and delivered only when that owner rejoins. The server log should never contain the whisper's text.

The end-to-end tests already drive several clients against one server and then wait until the registry is back to just "anna" and "bob". The last of them closes its flood of plain senders with that same wait. Those tests use raw protocol messages. This scenario depends on a client that has agreed to resume and carries an identity across a leave and a rejoin, so I want the real client::ChatSession here, with resetDefaults, join, admitted, resumeAgreed, whisper and its lineAdded signal. The test needs to include the chat session header for that.

The gap is that a name whose user is absent probably counts as free today. Whether the server already ties an absent user's name to the key that last held it, and refuses a different key, still needs a look in the server and registry code. If it does not, that is where the change belongs. It should hook into the existing "already taken" path, so the squatter sees "bereits vergeben" and the server logs "Der Name gehört einem anderen Schlüssel.". I do not want a separate new rejection. The owner has to rejoin with the same ChatSession object, because that object is what carries the same key. A fresh session would look like a squatter too.

The test should pin down this order. Owner "bobby" and sender "carla" join, and both must be admitted and have resume agreed. The owner leaves, and I wait until findUser("bobby") is negative. The squatter then tries "bobby". It must see the refusal, stay not admitted, and the server log must carry the reason. Next carla whispers to bobby. She must be told it will be delivered once bobby is back, and the squatter's lines must never contain the text. Then the owner rejoins, must receive "nur für bobby", and the server log must not contain it. Everyone leaves and the registry settles back to anna and bob.

For edge cases, I collect each session's lines through a shared QStringList captured in the lambda. The lists live as long as the sessions, so the lambdas keep them alive. The squatter's refusal must not leave a half-registered "bobby" behind. Otherwise the whisper might go to it, or the final registry check would fail. The squatter still calls leave at the end even though it was never admitted, so leave on an unadmitted session needs to be harmless.